The bit-reversal copy chooses its small-vector path by preprocessor: under `__AVX512F__` it copies vectors of 16 to 128 points whole in 64-byte registers, and the tiled path is picked per compilation unit. That ties the choice to compiler flags rather than to the instruction-set profile being instantiated. So one build cannot hold several profiles side by side, and a profile cannot state how large its register copy goes. Each profile should declare its own small-vector copy and its largest count, or declare none, with the same results as today.

Today register_copy_avx512.h gives a free function template copyInRegisters<P>, plus a namespace constant kLargestRegisterCopyCount of 128. It switches on m and uses RegisterCopy<1>, <2>, <4> or, for any other m, <8>. The caller reaches it only behind `#if defined(__AVX512F__)`, and only after it has tested m against that constant. The tiled path is fixed in the same way, through copyByTilesOfIsa, which is instantiated in tile_sse2.cpp or tile_avx512.cpp. The copy code is moving to a template on a profile type that names its Transpose and a RegisterCopy, so this header must offer something a profile can name as a type, not a function.

I am wrapping the copy in a class template CopyInRegisters<Largest>. It exposes kLargestCount and a static copy<P> with the same signature as before, so the caller can test `m <= RegisterCopy::kLargestCount` and call `RegisterCopy::template copy<P>`. A profile with no register copy sets its RegisterCopy to void, and the caller skips this path with `if constexpr (!std::is_void_v<...>)`. I chose a template parameter for the ceiling over the old global constant so that a profile can choose 32 or 64 if that turns out to be faster. A static_assert keeps Largest to 16, 32, 64 or 128, which caps it at eight registers per array.

There is one subtlety. Every case in the switch is instantiated even when the runtime bound makes it unreachable. If Largest is 16, RegisterCopy<2> and <4> would still be built, so I clamp those cases to RegisterCopy<1> whenever Largest is smaller. The default case becomes RegisterCopy<Largest / 16>. Because the member is a template of a dependent type, the calls now need `::template`. Tests should check, for each Largest, that every power of two from 16 up to Largest matches the plain bit-reversed copy. They should also check that the first size above Largest still goes through the quads or tiles correctly.